The TexturedQuad test fixture builds its material chunks partly from raw hex IDs (0xA050, 0xA081, 0xA356, 0xA358, 0xA35C, 0xA084) while the surrounding chunks use named constants from the chunk namespace. This makes the fixture hard to read and review, because you have to know the 3DS chunk table by heart to tell what is being written. The fixture should use readable names throughout and still produce the same bytes.

TexturedQuad writes a "Checker" material with a name, a diffuse colour byte triple, a transparency percent of 50, a two-sided flag, and a texture map whose name is CHECKER.PNG, with a U scale of 2, a V scale of 3, a U offset of 0.25 and a rotation of 30. It also writes a "Glow" material with a self-illumination percent of 80 and a GLOW.BMP map. The name, diffuse, PercentInt, TextureMap, MapName and MapUScale chunks already go through the chunk constants. Transparency (0xA050), two-sided (0xA081), V scale (0xA356), U offset (0xA358), rotation (0xA35C) and self-illumination (0xA084) are bare literals, probably because nobody had defined names for them when the fixture was written. I want names for these in the chunk namespace: MaterialTransparency, MaterialTwoSided, MapVScale, MapUOffset, MapRotation and MaterialSelfIllumination. If the parser's constant header doesn't define them yet, I add them there with exactly these values, so the parser and the fixture share one source.

I keep the nesting and payloads as they are. Only the IDs change, so the emitted byte stream stays the same and the tests that parse this fixture keep checking the same data. That includes the V scale of 3, the 0.25 offset and the 30° rotation. The risk is a typo in a constant's value, for example mixing up the U and V offset IDs. I'll check each constant against the literal it replaces, and a byte comparison of the fixture output before and after would confirm nothing moved.